When the pointer rests on a chip stack, its top chip is held up, but the table still counts as moving. So frames never stop, even though nothing is actually moving. A chip lifted under the pointer should let the picture settle, as a raised card does.

`tischBewegt` and `pickStand` both treat any entry in `AnimationHandler.fluege()` as motion. The same check appears in the chip-stack `stand` helper in another file. `fluege()` counts every flight, and that includes the lift a chip gets under the pointer. So a hovered stack keeps `tischBewegt` true and feeds `schrittZaehler` into the pick state, and the frame loop never goes idle. `animationStep` already knows the difference: it counts only flights for which `hebung` is false, and a lift does not hold the game. A lift draws the chip where it rests, so it moves nothing.

I'll move that count into a const `unterwegs()` member on the handler. `animationStep`, `tischBewegt`, `pickStand` and `stand` can then all ask the same question. I'm not changing `fluege()` itself, because callers that index flights through `flug(i)` need the full count. A test should put the pointer on the player's stacks and on the bank's stacks at a decision. It should check that a kind-3 flight holds the top chip up, that frames settle to a handful over 100 steps, and that the lift remains afterwards.